The component loaders' Status results are easy to drop without anyone noticing. A caller can call accumulate_lmdb_usage or a similar loader, ignore the returned Status, and a failed read just vanishes. Dropping such a result should be a compile-time warning, so that load errors cannot silently go missing.

These declarations return Status, and the comment above them says an absent optional path returns at once. Nothing stops a caller from writing a bare call and discarding the result, though. For accumulate_lpr_cost_placeholder, accumulate_lmdb_usage, accumulate_lmdb_cost_placeholder and accumulate_hospital_drugs_usage, a discarded error means the matrix is left partly filled and the run carries on as if nothing went wrong. I could wrap Status in a checked type or depend on review. Marking each declaration [[nodiscard]] is cheaper, costs nothing at runtime, and lets the compiler catch the mistake at every call site, including ones written later.

The same gap probably exists wherever Status or Result is returned. I apply the marking in the same way across the pipeline: primary care, finish_component_matrix, the writers, run_pipeline, and open_arrow_file and read_batch. The rewrapped declarations need reformatting to fit the line width. Existing callers still need a look, because any that ignore these results will start warning and possibly break a warnings-as-errors build. No runtime test applies. The build itself warns at every call site that discards the result.